The program's keyboard-answered boxes open without a visible focus frame. This covers the refusal question "権限" shown through messageBox2, the in-use message dialog ("このデータは使用中のため処理が行えません。"), and the "期間入力" date-pair input dialog. The focus may already sit on the first control, but the user cannot see it until they press Tab, so they cannot tell which button or field a key press will hit. Each of these boxes should open with keyboard focus on its first control and that focus drawn immediately, so a keyboard user can answer at once.

In the FormsUiService path, messageBox2, messageDialog and inputDialog each open a modal window, and focus probably lands inside it. Qt only draws the focus rectangle once it believes the focus came from the keyboard. A button given focus programmatically, or by the dialog opening, reports State_HasFocus but not State_KeyboardFocusChange, so the style skips the frame until the first Tab. That matches the complaint: the focus is there but nobody can see it. The QtUiService boxes are being tested for the same thing alongside, so the cause is probably shared rather than specific to one dialog.

The fix belongs wherever these dialogs get shown, or where their initial focus is set. It should give the first control focus with a keyboard-like reason, or otherwise mark the window so the style treats the focus change as coming from the keyboard. Calling setFocus inside each dialog class would miss the framework box. Setting focus with a reason and making sure the window counts as keyboard-focused is the more general way, and it should cover z5MessageDlg, z5InputDlg and the messageBox2 route alike. I still need to check how each of those sets its initial focus today.

For the test I cannot rely on a real window manager, so I use zr::test::onNextModal to step in once the modal is up. From there I process events and look up QApplication::focusWidget(). The first check is that the focused widget exists and that its window() is the box. For the drawn frame I build a QStyleOption with initFrom on the focused widget and require both State_HasFocus and State_KeyboardFocusChange. That state is what the style itself consults, so the test tracks what gets painted without comparing pixels.

The three cases run in a loop, each under SCOPED_TRACE, and each records that its modal was actually seen so the test cannot pass vacuously. Each box is closed from inside the callback. The question box uses the refusal wording with mbOK | mbCancel. The message dialog is Kind 1. The input request is InputKind 4, the date pair. If no widget has focus, the test fails on the window check and skips the style checks, so it never dereferences a null pointer.